The soil chart's settings line numbers are defined in several places: a `chart_line` namespace, `paging_line`, `soil_setting`, and local constants in the scale-format form and the graph installation. These copies can drift apart. Every reader and writer of those settings should use one shared set of line names.

The data plotter reads its label options from the soil chart settings. These are the top and bottom depth labels, the condition side and place, and the sample-elevations flag. Today it reads them through `chart_line`, which is one of several overlapping definitions. `chart_line` sits in the chart page header and duplicates numbers that the scale-format form keeps as its own local constants, for example 25 to 28 and 37. Other code uses `paging_line` and `soil_setting` for still more lines. If one copy moves and another does not, one component writes a line that another component never reads.

I am replacing all of these with a single `soil_line` namespace that every caller shares. In this file that means swapping the `chart_line::` prefix for `soil_line::` on the five reads. Nothing else here changes. The new names must keep the same values, and I should confirm `kTopDepthLabel` through `kConditionPlace` stay consecutive, because the installation defaults loop over that range. A good test loads settings, stores them through the form, and then checks that the plotter reads back the same label choices.